The rule that picks a rectangle's monitor (the one it overlaps most, else the closest) cannot be tested today. The tests run under Xvfb with a single 1280 x 1024 screen, so every rectangle maps to that one display, and the only check is that an off-screen rectangle lands on it. Overlap comparisons, ties, and the fallback to the closest monitor are never exercised. I want the rule checked against made-up multi-monitor layouts, independent of the real displays, so that mistakes in overlap or distance handling are caught before users with several screens hit them.

Right now GetNearestWorkArea does everything in one loop. It asks wxDisplay::GetCount for the number of displays, reads each display's geometry, and keeps the best index. An index wins when its OverlapArea is strictly larger than the best so far. While nothing has overlapped yet, it wins instead when its GapSquared is smaller. If no index is found, it falls back to wxGetClientDisplayRect and the display size. Because the monitor list comes straight from wxDisplay, the only input a test controls is the rectangle. On one screen every answer is index 0, so the existing test cannot tell a correct rule from a broken one.

I am splitting the decision out as NearestMonitor, which takes a rectangle and a list of monitor rectangles and returns the winning index, or -1 when the list is empty. GetNearestWorkArea then builds that list from wxDisplay and calls it, keeping its -1 fallback. I prefer this to faking wxDisplay or adding a test hook. It keeps the pure geometry free of any toolkit state, and the production path only gains the step of collecting the geometries. The declaration probably belongs in WorkArea.h, which then needs <vector>. Any other callers are worth a look.

The test uses three invented monitors: the 1280 x 1024 first, a 1920 x 1080 second to its right, and a 1280 x 1024 third below the first. The cases cover several situations. One rectangle lies wholly inside the second monitor. Two straddle the shared edge, one with more columns on the second and one with more on the first. One splits exactly half and half; since the comparison is strictly greater-than, the earlier monitor must win. One corner rectangle touches all three, with areas 80x24, 120x80 and 80x76. Three rectangles overlap nothing: far right, far below, and above-left. For these the smallest gap decides. An empty list must return -1.

The old off-screen test checked that the monitor and work area matched display 0's geometry and client area. It goes away, since the rule it covered is now tested directly. The check that GetNearestWorkArea accepts null outputs stays, moved into the test that fits a rectangle without an explicit area. That test still goes through the real display, so the wiring from wxDisplay into the new function keeps some coverage.